A new user profile file holds the user's password, but it is first created with the default permissions and only narrowed to owner read/write afterwards. It should be owner-only from the moment it exists, so no other account can read it.

Today `ProfileFile::create` opens the path with `WriteOnly | NewOnly`, which creates the file with whatever default mode applies. Only after that does it call `setPermissions` with `ReadOwner | WriteOwner`. So for a short time the file exists with broader access. The return value of `setPermissions` is also ignored, so if that call fails the file silently keeps its default mode. `NewOnly` already makes sure we are creating a fresh file. The simplest fix is to pass the owner-only permissions to the `open` overload that takes them, so the mode is set when the file is created. That removes both the gap and the separate call whose result nobody checks. This probably needs a Qt version that has that overload, which still needs a check.

The byte layout written afterwards stays the same: the size, the signature at offset zero, and the zeroed tail. A test should create a profile and read the file back. It should check that owner read and write are set and that no group or other bits are set. Alongside that, it should check the existing bytes, so the permission change does not disturb the content.